The rip benchmark times each of its three rips (cdparanoia, the program's rip branch on a real window, and the same branch on a headless window) only once, and the runs are spread apart in time. One slow moment on the machine, such as a background job, a cache hiccup or a frequency change, lands on a single contender and skews the comparison. The benchmark should repeat the three rips several times in turn and report a representative figure for each, so the numbers can be trusted when comparing the program against cdparanoia. The header comment and the printed summary should say how the figures were obtained.

Right now `main` writes the long image and immediately calls `wl::bench::ripWithCdParanoia(folder)` once. Then it builds the window, syncs, rips once through `prog.rip(ours)` with the 5 ms probe timer running, destroys the window, and rips once more with `ripHeadless`. Each contender gets one sample, taken at a different moment. Whatever the machine is doing at that moment goes straight into the number. The headless rip also runs last, after the window's own file has just been written, so the order itself can bias the result.

I want rounds that take turns: each round does paranoia, then the windowed rip, then the headless rip, and I repeat this a fixed number of times, five. Interleaving spreads drift over all three alike, which running five of one and then five of the next would not do. I take the median rather than the mean or the minimum. One stalled run shouldn't drag the figure the way it would with a mean, and the minimum would reward luck. A small helper sorts a copy of the vector and takes the middle element. It returns -1 for an empty vector, but with five rounds that case never comes up. The paranoia rip has to move out of its early spot and into the loop, which means the window already exists while paranoia runs. That is fine, because nothing is being served during it except the probe timer, and that timer is stopped then. The `headless` path also has to be declared before the loop.

Each round writes files that already exist from the round before. Overwriting a file makes the rip also pay for truncating it and freeing its pages, so at the top of each round I remove the paranoia, program and headless WAVs. I keep the sync before the windowed rip, as the existing code does. The probe now starts and stops around each windowed rip, and `lastTick` is reset just before. `longestGapMs` keeps its maximum across all rounds, and that is the right thing to report, since the question is the worst wait the window ever had. The header comment should say that the three take turns five times and that medians are shown. The printed headline should say "median of N runs each", using the same constant.

Failure handling has to change too. Before, `same` checked that `paranoia >= 0 && bare >= 0`. A median could hide a single negative run, so I check every paranoia and headless run for a negative value with `std::any_of` and fold that into `same` as `!failed`. Negative means a failure, because `ripHeadless` returns -1 when the window ends up with boxes, and the paranoia helper presumably does the same. I don't know what `prog.rip` returns on failure, so its runs stay out of that check, as they already were. That needs `<algorithm>` for `std::sort` and `std::any_of`.

The audio comparison now reads the files left by the last round only. Earlier rounds' output is gone by then, removed at the start of the following round. I accept that. Each round is deterministic from the same image, and the size check against `frames * kCdFrameBytes` still holds.

To verify, I'd run the benchmark at a small MINUTES value. It should print five-run medians, report `same` as true, and leave no scratch files behind once the folder cleanup at the end runs. Killing cdparanoia in one round should make the result report a mismatch instead of quietly taking the median.